Screen readers announce the window's input fields, lists and option buttons with no name, so a blind user cannot tell which value they are typing or choosing. Every input should carry a spoken name that matches its visible heading or text.

Today makeOption builds a radio button with its text and font only, and the field and list builders give no accessible name either. A field sits beside a separate QLabel heading, so assistive technology has nothing linking the two. For an option the fix is easy: its own text is the right name. For a field or list, the name should come from the heading placed next to it. So I want a small helper that takes the input and its heading label, copies the label's text into the accessible name, and optionally sets a description. Lists are awkward on Linux: a combo box is announced by its current value, and its heading comes only through the label relation. So the helper should also make the input the label's buddy.

Callers elsewhere still need to pair each input with its heading. A test should count the fields, lists and options. It should check that each has a non-empty accessible name. For cboScala, it should confirm that the label relation resolves to "SCALA (bar)".